The multi-line branch of Window::create_text holds the same setup twice: once for centred text, which uses a QTextEdit, and once for plain text, which uses a QPlainTextEdit. Each copy sets read-only mode, sets the vertical scroll bar policy and wires textChanged to the box's on_change. Keeping these copies in step by hand is error-prone, and one fix can easily miss the other. The setup should live in one place, and behaviour must not change for either kind of box, including which widget receives clicks.

Today create_text handles multi-line text in two branches that differ only in the widget class. The style.centred branch makes a QTextEdit and the else branch makes a QPlainTextEdit. Both are parented to main_->table(), both apply style.read_only and pick ScrollBarAlwaysOn or ScrollBarAsNeeded from style.vertical_scroll_bar, and both connect textChanged to a lambda that calls box.on_change if it is set. Both branches then set widget to the edit and clicked to its viewport.

I want one template, in an anonymous namespace, that is parameterised on the edit class and does the construction, setup and connection. A plain helper that takes a QAbstractScrollArea* cannot work here. textChanged and setReadOnly are declared separately on QTextEdit and on QPlainTextEdit, not on their common base, so the pointer-to-member signal needs the concrete type. The two branches then merge into one else. A conditional picks the instantiation based on style.centred, and the QTextEdit result is cast to QAbstractScrollArea* so both arms of the ternary have one type. viewport() lives on that base, so setting clicked still works the same way.

Some edge cases need care. The lambda captures box by reference, exactly as before, so its lifetime assumptions are unchanged. Centred text must still get the rich-text QTextEdit. A short comment will record why the two classes differ, so that nobody "simplifies" them into one. The other multi-line cases should not be touched. A test should check that a centred box produces a QTextEdit and a non-centred box a QPlainTextEdit. It should also check that read-only and scroll-bar policy follow the style, that editing fires on_change, that a null on_change does not crash, and that clicks are routed through the viewport.